The stop-unit test is written out twice, in the unaligned fallback of FindUnit and in the tail loop of CopyUntilUnit. A unit counts as a stop if it is the terminator or one of the two stop units. Two copies of one rule can drift apart and are harder to read. Both functions should share a single definition of what ends a scan, with no change in their results.

FindUnit has an unaligned fallback. When Limit is zero or Text sits off a unit boundary, it walks unit by unit while the unit is not 0, not Stop and not OtherStop. The unit-wise part of CopyUntilUnit loads From[Copied] into a local Unit and checks the same three conditions before it copies. The vector paths handle the same rule separately, with a block mask that marks terminators and stops. The scalar paths each spell the rule out inline. I want one small helper, IsStopUnit, that takes the unit and both stops and returns whether it ends the scan. Both loops then call it. I keep it a plain non-vector function, because the block mask has its own form and cannot be folded into it cleanly.

In CopyUntilUnit the local Unit no longer has a purpose, so I test From[Copied] directly and copy it across, then increment Copied. That reads From[Copied] twice, which is harmless for a plain CHAR16 read. The behaviour must stay the same. FindUnit returns the index of the first stop or Limit. CopyUntilUnit returns Copied at a stop without writing that unit, or Limit if it finds none. Tests should cover a zero Stop or OtherStop, a stop at index 0, a stop just before Limit, an odd address, and a case with no stop. Together these pin down the return values and show that the stop unit is never copied.